CMainDlg's public interface has four accessors, Document, Sheet, GlobPage and PlayerPage, that exist only so tests can look at what the window holds. Production callers can reach them too. The window's public face should carry only real behaviour. Tests, benchmarks and screenshot tools still need the same inspection.

Today CMainDlg exposes Document(), Sheet(), GlobPage() and PlayerPage() as public members under a "for the tests" comment. Anything that includes the dialog header can grab the sheet or pages and poke them. I want these out of the public section. Making them protected doesn't help, because the tests don't derive from the dialog. So the dialog befriends a test-only probe class, forward-declared in the test namespace. The probe reads the private members and is reached through a helper, Held(main), which returns something offering the same four views. This keeps the dialog header free of test code beyond a forward declaration and one friend line.

Every caller has to move to Held(main). That includes the GuiTest fixture's ShowPage, the layout, keyboard and player-page tests, the benchmark and the screenshot tool. The fixture, the benchmark and the screenshot tool need the probe header included, and the benchmark also a using declaration where the namespace isn't already open; the layout, keyboard and player-page tests get it through the fixture. I probably need to search for other callers too. The existing tests already cover behaviour, so passing them with only their calls moved to Held(main) confirms the probe gives back the same objects.